When a control's design says it lies inside a frame that the design does not have, or inside a control that is not a frame, the window still builds, and that control ends up out of order. The build should stop instead, as it already does for a misnamed caption or handler control, with a message that names the window, the frame and the control that claims it.

Today `Build` creates every control, records tab panels, and goes straight on to `nameByLabels` and `applyTabOrder`. Nothing checks a design's `inside` name, so a typo there, or a frame name that points at something other than a `RectShape`, is silently accepted and the control lands out of order. The window already has a strict path for bad names: `missingControl` throws a `std::logic_error` that says whether the name was absent or of the wrong type. I want frames to go through that same path so the two failures read alike. The check has to run after the creation loop, over `order_`, so that a frame listed after the controls inside it still resolves. It should also run before `nameByLabels` and `applyTabOrder`. An empty `inside` means the control sits in no frame and is skipped.

The existing message does not say why the name was wanted. So `missingControl` takes an optional `frameOf` that defaults to empty, which leaves the current callers unchanged. When it is given, the message gets ", as the frame of \"…\"". A test should build windows from chosen rows and cover three cases: a missing frame, a frame name that points at a non-`RectShape`, and a valid frame placed after its contents. The first two must throw with the full text, and the third must build.